The LZ decoder can lose output when a longest match arrives at just the wrong moment. If a 260-byte match lands when exactly that many bytes of the window are still free, the write position ends up on the flushed position. The decoder then treats the window as empty and silently drops an entire window's worth of pending data. Large archives can come out short or corrupted. The decoder should produce correct output in this case, and a regression test should reproduce it with a hand-built stream.

In Decode, the main loop flushes only when the free space ahead of windowPos, measured as (flushedPos - windowPos) & kWindowMask, is strictly less than kMaxLzMatch. DecodeLzRun reads a free count equal to kMaxLzMatch as enough room and sets budget = free - kMaxLzMatch. That budget is zero, which still passes the budget >= 0 test, so one more symbol runs. If that symbol is a maximal match, it fills every free byte and windowPos wraps onto flushedPos. Both places treat equality as "nothing pending", where free is the full kWindowSize. The next flush therefore writes nothing, and a whole window of output is lost.

The smallest fix is to always keep one byte free. The loop should flush when the gap is at most kMaxLzMatch rather than below it, and budget should subtract one extra byte. I could instead use a separate full flag to tell a full window from an empty one. But every place that compares flushedPos with windowPos, and the alias-free local copies in DecodeLzRun, would then have to carry that flag. Giving up one byte is cheaper and keeps the equality meaning "empty". The comments in DecodeLzRun that describe the budget need rewording to match.

The test has to hit the exact boundary. I fill about 300000 random literals so that distant matches have real data behind them. Then I pad with distance-1 long matches until output reaches 4194304 - 260 bytes, which I believe is the window size minus the longest match. Next comes a 260-byte match at distance 262144, then "end", and the test compares everything byte for byte. The padding clamps each run to at least 3 bytes, so the ASSERT on the size before the final match guards the arithmetic.